The COM compatibility layer's sources and tests don't match the formatting style the project now wants. Many lines run well past the width we want to hold to. Short functions and switch cases are crammed onto single lines. Case labels sit flush with their `switch`. As a result, every time someone runs the formatter, unrelated churn shows up in their changes, and reviews get noisy.

Please bring this test file, and the layer's other sources, into line with the agreed style so the formatter leaves them untouched. Nothing about behaviour or test coverage should change.

Right now the test file is written to a wider, more compact style. The helper `W` is a one-line function body. The table of `VariantChangeType` cases packs several entries per line. The `switch` that fills the source `VARIANT` puts each case and its `break` on one line, with case labels at the same indent as `switch`. Several assertions exceed the narrower width we want. Among them are the `CLSIDFromString` failure check, the `CoRegisterClassObject` and `CoCreateInstanceEx` calls, the `Invoke` call and override, and the `DEFINE_GUID` for `CLSID_Thing`. The sibling sources have the same habits, so this is a project-wide style drift rather than anything specific to one test.

The need is purely mechanical. Running the formatter with the intended settings rewrites these spots, and that churn leaks into unrelated work. The fix is to accept the formatter's output wholesale, not to hand-tune individual lines. Hand-formatting would just drift again on the next run, and the whole point is that a formatter pass becomes a no-op afterwards. So I run it over this file and the other layer files together, and I don't argue with its choices.

A few results look slightly odd, and I want to check them rather than fix them by hand. The most visible is the `CreateMemoryStream` call. The arguments now start on their own continuation line after the opening parenthesis, and the lambda no longer hangs off the first argument. In the header, the `STDMETHOD(Invoke)` declaration gets split so the parameter list begins on a line of its own. That's the formatter not understanding the macro, but it is still valid after preprocessing, so I leave it. The case table now has one entry per line. That actually reads better, since each expected string such as "1900-01-01 12:00:00" lines up with its input.

Edge cases for a pure reformat are the things that could silently change meaning. One is a comment that ends up attached to a different line. Another is a string literal or macro argument the tool splits. The trailing comment on the `wDayOfWeek` assignment stays with its statement after the break. The `DEFINE_GUID` arguments are only rewrapped, not reordered. I'll still eyeball the wrapped `ASSERT_EQ` and `EXPECT_EQ` calls. The expected value must still be the second macro argument and not folded into the first expression. Examples are `CO_E_CLASSSTRING`, `CO_S_NOTALLINTERFACES` and `REGDB_E_CLASSNOTREG`.

Beyond this file, the implementation sources and the header need the same pass so the tree is consistent. That covers the BSTR and variant functions and the date conversion helpers. Other directories in the project probably need it too, and they still need a look so nothing is left half-formatted. If the style settings live in a config file that isn't yet committed, that has to land alongside, or the next run will undo this.

For verification, no test is added or changed in substance. The existing suite, covering variant text conversion, GUID round trip, memory stream commit and the factory/ProgID path, should build and pass exactly as before. That is what shows nothing semantic moved. The other useful check is idempotence. A second formatter run over the tree should produce no changes, and if a formatting check exists in the build, it should now pass.